The main page owns everything about a live connection today: the exchanger, the journal log, the timer that saves log rows, and the refreshes that follow each packet. Because of that, a test or a benchmark can only drive a session by reaching into the page's members. The connection and its recording should exist apart from the page, and the page should only show them. Then a test can set up a session that stands still, feed it packets, and watch both what is recorded and what is displayed, without treating the page as the place where the session lives.

The journal-view fixture builds a TMainPage with a null owner, an empty port and a zero rate, then writes a TDataExchanger straight into page.Repository. It stops getDataTimer, timeoutTimer and tmrReconnecting, sets FCountPacks to 4, and imitates a packet by calling page.UpdateProductInfo and page.UpdateCardValues. It finds the log timer by its object name "FSaveLogsTimer" and reads recorded rows through page.Log(). The page's constructor ignores Port and Rate. Its destructor stops the save timer, stops logging and resets FLog, the save dialog and Repository. The page is doing the session's work.

I am moving the connection into a TSession that adopts the exchanger and makes the refreshes: UpdateProductInfo and UpdateCardValues, each taking the exchanger. The recording moves into a TSessionRecording that holds the log and its row timer. The page takes the session and the recording by reference and the main form by pointer, and follows their signals. This removes the page's save timer and the Repository member, so this fixture has to change. I could keep a thin forwarding UpdateCardValues on the page for tests, but then tests would keep driving the display rather than the session. Here they should drive what the real exchanger drives.

In this file I'm pulling the standing-still setup out into a free helper, ConnectStandingStill. It builds the exchanger on the nonexistent port, stops its three timers, sets FCountPacks to a step that defaults to TDataExchanger::StartStream, and hands it to the session through Adopt. A second helper, RefreshPacket, makes the two refreshes the way the exchanger would. I'm keeping the step as a parameter because the benchmarks use KeepAlive, and some tests may want another point in the request cycle. The fixture's member order matters. The session has to exist before the recording that watches it, and both have to exist before the page that keeps references to them. The page also needs the fake form, so the form must be declared before the page. LogTimer now returns recording.RowTimer() instead of searching the page's children by name. LogLines reads recording.Log().

Any test here that uses Connect, Packet, LogTimer or LogLines should behave as it did before, since only where the state lives has changed. I still need to check whether any test here depends on the old fixed value of 4 for FCountPacks, and whether StartStream is the step it needs. Tests should confirm that a packet refreshed through the session shows up on the page, and that the recording's row timer writes journal rows just as the page's own timer used to.